The NameTrees test counts folder headings in the `iso-info -l` output with a regular expression, which pulls in `<regex>` for one small check. The count should come from a plain line check instead, with the same result and without the regex dependency.

Today the test splits the `iso-info` output on newlines and runs `std::regex_match` against `^/.*:$` for each line, counting matches as folder headings. The only pattern it needs is simple: a line that starts with a slash and ends with a colon. Compiling and matching a `std::regex` for that adds an include and regex machinery to the test. `regex_match` is also anchored, so the `^` and `$` add nothing. I can replace it with a direct check on the extracted line: `front()` is '/' and `back()` is ':'. This drops the `<regex>` include, and a short comment explains what a heading looks like.

The edge cases need care. `.*` lets the regex match "/:", which is two characters, so I require `size() >= 2`. That also guards `front()` and `back()` against an empty line. `.` does not match newlines, but the lines are already split on '\n', so that makes no difference. A trailing '\r' would defeat both checks the same way. The test's expectation, `tree.folders + 1`, stays as it is.